Today only the grid CSV export falls back to UTF-8 with a byte-order mark when a field does not fit the interface code page. The advice export, and probably other tables, still write straight in the code page. Characters such as Cyrillic addresses under a Western page, or Japanese under any page, then come out as "?". Every CSV the program writes should keep every character it was given.

At present ExportGridCsv does its own check. EveryFieldFits runs every field through a TCodePageEncoder, and if any field fails to encode, the writer switches to kCodePageUtf8. ExportAdviceCsv skips this check and opens a TCsvWriter in the code page directly, so anything the page cannot hold is lost. I could copy the fit check into the advice exporter, but the check has to walk exactly the same fields that later get written. Copying it would mean two walks over the same data to keep in step for every table. A better approach is one lossless writer that takes a producer of lines and calls it twice, once to test fit and once to write. The first pass stops at the first field that does not fit by returning a failure, and that failure is deliberately ignored.

If the requested code page is already UTF-8, the test pass is skipped, and the result reports WrittenInUtf8 only when it actually fell back. The producer must give the same lines on both calls. ExportAdviceCsv now has to return TCsvExport, so its callers need a look. A shared ReportCsv should log why a CSV failed or that it was written in UTF-8.

Tests should cover these cases. A file with only the header stays in the code page. A Cyrillic URL stays in the code page under WINDOWS-1251 but switches under WINDOWS-1252. Japanese text forces UTF-8. The output should never contain "?", and the byte-order mark should appear exactly when the file is written in UTF-8. One test should also call the writer directly and check the exact bytes it produces.